Subtracting two Dyadic values today negates the right-hand operand into a temporary copy and then adds, and the underlying big-integer subtraction does the same. On the exact-arithmetic path this costs an extra allocation and copy of a possibly long mantissa on every subtraction. Subtraction should compute a − b directly, with no negated copy of b, and give exactly the same results as before.

Right now operator-(a, b) on Dyadic is written as a + -b. The unary minus builds a new Dyadic whose mantissa is a negated BigInteger, and BigInteger's own binary minus does the same. In the exact stage these mantissas can be long, because a value near 16384 sits beside one near 2^-1074. So each subtraction copies a whole limb array only to flip one sign bit. I want a single signed-add member with a `subtract` flag, and I want + and − both to forward to it. BigInteger gets the same member, so at that level the flag folds into b's effective sign (b.negative_ != subtract) and the magnitude logic stays as it is.

For Dyadic the order of the operands now matters, so I can't keep the old low/high swap. I need separate branches for equal exponents, for e_ < b.e_ (shift b's mantissa), and for the other case (shift this one's mantissa, keep b.e_). Zero cases: if b is zero, return *this. If this is zero, return -b when subtracting, not b. The old code returned b in that case, which would be a sign bug once the flag exists. Tests should pin a−b against a+(−b) for every exponent ordering, for each operand being zero, and for equal values giving zero with a non-negative sign.